Record fields for the job, exchange and plug-in families are read and written through their own helpers. Those helpers carry a second copy of the attribute rules: find the first child by key word, append a missing key node, read a typed value, leave values of another kind alone. The general object view over a raw node already has these rules, and the two copies can drift apart. I want the field helpers to use that one set of rules with unchanged behaviour. Callers working on a key node they found should use the object view directly, not a separate set of free functions.

Today the header only declares the field functions: fieldNode, peekFieldNode, the get/peek/set trio for strings, ints and doubles, and three node-level helpers. Those are getNodeStringValue, setNodeStringValue and findOrCreateChildByKeyword. The node-level helpers take a metaObjectVirtualDataBaseC view. The bodies live out of line, so this is a separate implementation of what the header comment describes. A field is the first direct child whose word matches the key byte for byte. A get appends a missing key node as the last child. A peek never creates. A set overwrites only a value of its own kind. A null record makes nothing, and every read on it gives the empty value.

That is the attribute pattern that metaObjectC follows over a record node. Keeping two implementations means every fix to lookup order or kind checking has to be made twice. So I will make each field function a thin inline wrapper. It builds a metaObjectC over the record with index 0 and calls the matching operation: attributeNode for fieldNode, and findChild for peekFieldNode. The get and set functions call the String, Int and Double attribute calls. I still need to check that each of these exists on metaObjectC with the semantics the header promises, especially appending at the end and leaving other kinds in place. The peeks should not create anything, so they find the key node first and wrap it in a view. They then read getNodeStringValue, getInt or getDouble with the found flag. A missing node gives a view over null, and that view should read as empty with found 0.

One option is to keep the free node-level helpers and rewrite them to forward to the view. I would rather drop them. With a metaObjectC in hand, view.findOrCreateChildByKeyword and key.setNodeStringValue say the same thing without a parallel set of free functions on a different view type. The one caller I know of is the keyNodeField test, which moves to the member forms. Any other users of the removed free functions, and of metaObjectVirtualDataBaseC in this role, still need a search. The out-of-line source that held the old bodies has to go, or it will clash with the inline definitions.

The edge cases need care. The peeks take a const record but metaObjectC wants a mutable node, so peekFieldNode uses a const_cast. That is fine only if findChild never writes, which I should confirm. setDoubleField must keep its contract. A NaN or infinity returns 0 and makes no key node, so the std::isfinite check has to come before the view is touched. Otherwise it returns 1, even when a value of another kind blocks the number. That relies on setDoubleAttribute leaving other kinds alone rather than overwriting them. This needs <cmath>.

The null record deserves a test in its own right. metaObjectC(nullptr, 0) must turn attributeNode into null and every set into a no-op. The existing test's setStringField(nullptr, ...) check covers part of this. The forward declaration of metaTreeC goes away, since metaObjectC's header probably provides it.

The updated test should pin the same tree description as before. That covers the key nodes in first-use order, "kk" overwriting "k", a string set refused on a double field with found 0, and an empty view that neither writes nor creates. I would also keep checks that a peek on a missing key leaves the record unchanged and that a refused NaN leaves no key node behind.